When a started station fails to connect within the connect timeout, nothing happens today: the player keeps waiting on a dead stream and the entry stays in the list. The station should be stopped, the failure reported, and the station hidden and removed automatically, so broken stations stop cluttering the catalogue.

The TForm1 header declares the catalogue views, the compact-view and favourites hooks, and the tray handling. It has no way to reach the media player control from the window, and no handler for a connect timeout. So a station that never connects keeps playing silence, and its entry stays in the list. Hidden stations and automatic removal will live in catalogue/AutoDelete.cpp. That code needs two things on the form: a pointer to the player it has to stop, and a slot the timer fires when the timeout runs out. The handler, TimerAutoDeleteTimer, stops the station, reports it, hides it and removes it.

I forward-declare WindowsMediaPlayer rather than including its header, which keeps the form header light. WMP is owned by the window and starts as nullptr, so the handler must check for null before stopping anything. The control may not exist yet, or may already be torn down. A test should pin down that a timeout with no control does nothing harmful. It should also show that a real timeout stops the started station, reports it, and takes it out of the list. I still need to confirm where the control gets assigned to WMP and how the timer is wired to the handler.